When a book is split by chapters, the preview only offers 确定 or 取消. When the built-in heading detection finds nothing, or finds the wrong lines, the user is stuck with a "no chapter headings found" message and no way out. The preview should let the user type their own heading rule, preview it again, and split by it. The rule should be remembered between runs, so the next preview starts with it. This should work the same in the Qt build and on Windows.

Today QtToolkit::ShowSplitPreview hands the table and the main window's widget to ShowSplitPreviewDialog and returns a bool, true when 确定 closed it. That bool cannot say "preview again with this rule", and it cannot carry the text the user typed. The Toolkit interface is therefore changing to return a PreviewAnswer with a choice (cancel, split, preview again) and the heading rule as typed. Here I only pass through whatever the dialog returns. The dialog itself, and the caller that loops on kPreviewAgain, need their own changes, which I still have to check.

Remembering the rule needs storage that outlives the process, and the toolkit is the natural place for it. I add ReadSetting and WriteSetting. Qt gets them from QSettings in native format, user scope, with "Quorvella" as both organization and application, so on Linux this is Quorvella/Quorvella.conf under the config folder. Windows uses registry string values under HKCU\Software\Quorvella. Reading a missing key gives an empty QString, which becomes empty Text. That matches the interface's promise of empty when never written. On write I call sync() and check status(). The interface says a setting that cannot be kept is only not remembered, so I just print a line to stderr naming the setting and the file, and raise no error box.

Tests must start clean. The window test's init() clears the same QSettings scope. Those tests should pin down several things. A bad regular expression, or a rule that matches no line, writes nothing. Enter splits using the parts shown. The rule is read back on the next preview.